Two capture shapes are reported wrongly. First, when one datagram is handed over twice at an hour change (the last number of one hour file shows up again as the first number of the next, same run tag), the run is split and a new run is started, when it should simply be counted as a repeat on the same run. Second, when a later run's first numbers are lost and hour files the clock had are missing from the input before it, that loss is reported as a proven gap. It should be reported as missing, because the run may have begun in the hours not given.

In `CaptureRuns::Fold`, when a segment's tag matches an open run, I take `Nearest(run.last, seg.firstSequence)`. If `Holding(run.spans, n)` finds that number already in the run, the segment gets `index = -1` and starts a new run. The rule is that "a first number it has already" means the tag came round again. That is too broad. A datagram delivered twice at an hour boundary also puts a held number first in the next file, and it is only a repeat. A tag that has truly come round starts again at 1, or at least lands far below the run's top. So I treat a held first number as a new run only when `n == 1` or `n + kReorderWindow < run.top`. Anything else stays on the run, and the existing repeat handling deals with it. For the window I use the same bound `FileRuns` already uses for reordering. It is currently a literal `1 << 16` default, so I name it `kReorderWindow` in the header and make that default refer to it, which keeps both in step.

In `Finish`, a run whose lowest number is above 1 gets `kEarlier` if it is the capture's first run and `kGap` otherwise. `Emit` already turns a gap between two hour files into `kMissing` when an hour the clock had lies between them and is not in `given_`. The start of a later run needs the same treatment, but there the relevant pair is the run's first file's hour and the latest given hour before it. I move the hour-scanning loop out of `Emit` into a const helper, `HoursMissingBetween(a, b)`, so both places share it. The loop stays as it is: it returns false if either side is `kNoRunTime`, it looks at hours strictly between the two, and it gives up past 24 * 366 hours by reporting missing. `Emit` keeps the same result.

For the run start, I look up the file's hour in `hours_` (only if present) and take `given_.lower_bound(hour)`, then step back to find the preceding given hour. If the hour is `kNoRunTime`, or the bound is the begin iterator (no given hour before it) or the end iterator, I leave the kind as `kGap`. Only when `HoursMissingBetween` finds an uncovered hour do I switch it to `kMissing`. A first run keeps `kEarlier` no matter what.

Tests should pin down both shapes. In the first, hour 07 holds 1..100 and hour 08 holds 100..200 on the same tag. That should give one run with a single repeat and no gap. In the second, hour 07 holds tag 5 with 1..100 and hour 10 holds tag 6 with 201..300. Hours 08 and 09 are not given, so the 200 lost numbers should count as missing, not as a gap. The second shape also has to be excused from the check that a single-capture, single-run shape is recording from its first record to its last, because it holds two runs.